Several test files each need the same 32 × 32 "two bars" picture: an opaque frame, bars in a given colour and a transparent key column. This test file keeps a private copy of it. I want one shared definition the tests can use, so the copies cannot drift apart.

TwoBarPicture lives in this file's anonymous namespace. It builds a 32 × 32 platform::Picture filled with 0xFF000000u. It then sets every pixel with y from 2 to 30 and x from 2 to 29 to the bar colour, except column 17, which it sets to platform::kTransparent. Other tests probably want exactly this picture. If each file carries its own copy, someone can change a bound or the key column in one place and not another, and the tests would then disagree about what the program's picture looks like.

I'll move the function into a shared test-support header under a testing_pictures namespace. In this file I'll add a using-declaration, so every existing call to TwoBarPicture(bar) compiles unchanged.

The shared version must keep the same bounds, the same fill colour, the same key column and the same inclusive loops. It needs the platform picture header and <cstdint> of its own, and inline or single-definition linkage so that several test files can include it. The test build probably needs a look so that the support directory is on the include path.

No test behaviour should change: the existing tests here should pass as they are.